When a HART transaction fails, the caller learns only that it failed. Whether the reply never came, stopped short, or arrived with a bad check byte is lost, and so is how long the reply took. Failures should carry their reason so callers and diagnostics can tell them apart.

Today HartLink holds the receiver state: the bytes heard for the RX trace, the running checksum, and the atomics receiveEnabled and frameComplete. When the checksum state in Step meets a wrong byte, it just returns false. Nothing records that a frame reached its check byte. A corrupted reply therefore looks the same as one that stopped short, and the transaction layer only returns 0.

I want the link itself to hold this evidence, next to the other receiver state. It gets a checksumMismatch flag, set in Step and cleared in RearmReceiver under the mutex. It gets rearmTick and completeTick, so the reply time is completeTick minus rearmTick. It also gets a Failure lastFailure, so the exchanges can report the reason and LastFailure() can return it. That means including hart/failure.h here.

The flag must stay set even if a later byte does match. A test should pin down three cases: a wrong check byte, a truncated reply, and a timeout, and each should give a distinct reason.